When ovsdb-server is down, looking up a bridge the client still has cached quietly returns that cached row, even though it may have changed or been deleted since. Such a read should fail straight away with the client's not-connected error, never return stale data, and never be reported as "bridge not found".

Today, once the connection drops, `GetBridge` keeps answering from the cache for rows it already holds. The resync test pins that behaviour by expecting no throw and the cached UUID for "br0". A row read while disconnected cannot be trusted, though. Callers above, such as the switch, QoS and VRF getters and the forced delete that decides whether to remove a bridge's rule file, would act on data that may be gone. The cache is fine to use while connected. What is wrong is using it during an outage. So the lookup should check the connection first and fail with `ErrNotConnected`, the same as the absent-row case already has to.

The resync test should turn around. With the database stopped and the client seen as disconnected, reading "br0" must throw. The error must match `ErrNotConnected()` and must not match `ovserr::ErrBridgeNotFound()`, so the two stay distinct. The higher-level getters probably need the same fix, and a separate bridge test covers them.